Flight plan state currently carries the FPL page's cursor (the selected line, selected leg and page number), and the plan-editing code moves that cursor itself, so plan data and CDU display state are tangled. The cursor should live with the page state, and the plan should hold only the plan. The procedure-insertion tests need to follow the new layout, and the runway elevation field needs to state its unit (feet). Behaviour must not change: the inserted legs, no-link markers, SID/arrival replacement and the cursor landing on page 2, line 1 all stay exactly as they are.

Today these tests set `fp.fplSelectedLine` on the flight plan state and then call `insertDepartureProcedure()` or `insertArrivalProcedure()`. The SID test also checks that, after four legs go in, the selection has moved on from line 2 to line 6, which is shown as line 1 of page 2 (`fplSelectedLine == 0`, `fplPage == 2`). So the plan module currently reads and writes page-cursor fields. The same holds in the plan-editing code, where `appendLeg` calls `advanceLineSelection()` and `selectedIndexOrEnd()` reads `fplSelectedLine` and `fplSelectedLeg` off `FlightPlanState`.

The cause is that the cursor sits in `FlightPlanState`, so the plan logic cannot be used or tested without CDU page concepts. I am moving the cursor into the page context. In other tests it is reached as `context.pages.fpl`, and `FlightPlanState` keeps only plan data, selections and segments. The plan source now includes the flightplan, navdb and simlink state headers and no longer includes `Fms.h` or the key-input header. Cursor-driven operations (insert at selection, gap, the procedure inserts) belong on the page side of that boundary. In this test the fixture reaches the cursor through a `cur` handle, and the procedure inserts become `insertDepartureAtCursor()` and `insertArrivalAtCursor()`. The names say they depend on the cursor and are no longer pure plan operations. The fixture probably has to expose `cur` as a reference to `context.pages.fpl`. That change lives in the shared fixture and still needs a look.

I considered keeping the old function names and passing the cursor in explicitly. That would leave the plan module knowing about line and page numbers, which is the coupling I am removing. A thin cursor layer that works out the index and then calls plan-level insertion is cleaner, and `insertLegBefore` already exists for that. Renaming also makes every caller visible at compile time, so no call site keeps the old semantics by accident.

The runway `elevation` field becomes `elevationFt`. This matches the leg field that the nearest-airport test now reads as `leg.elevationFt`, so the unit is explicit wherever an elevation crosses into a leg. The fixture's `r34` setup changes only by that name. Its value of 250 and its coordinates stay the same.

Every expectation here must survive unchanged. The edge cases that matter are these. The cursor wraps across a page boundary after a multi-leg insert. A transition that starts away from the runway part brings in a `NOLINK` marker whose `markerFlag` is 0. A second SID replaces every leg of the first, including the leg right after the origin. Without a transition only the runway part goes in. For arrivals, the STAR joins the plan's last waypoint or follows a no-link. With only the destination in the plan the whole STAR is inserted. The approach links to its transition, or to the STAR with a marker, or stands alone. Completing the arrival again replaces the earlier one rather than doubling it.

The tests should pin down the same leg sequences and the cursor position, now read from the page cursor, so the move proves neutral. The cursor position matters most: the wrap to line 0 of page 2 confirms that line advancement moved out of the plan module and was reproduced intact in the cursor layer. The plan-editing and list-page tests need the same cursor rename, and `clearFlightPlan` becomes `deleteFlightPlan` there.